UTF-8 handling is copied into several places: the JSON reader, the TDS test helpers and the installer's text code. Each has its own code-point encoder, its own U+FFFD constant and its own rules for a malformed sequence. The copies do not agree. The JSON reader rejects overlong forms and surrogates, but the test helper's UTF-8 to UTF-16 conversion only rejects values above U+10FFFF. I want one shared UTF-8 implementation that all of these use, so that every component decodes and replaces bad input the same way. The JSON reader's current replacement behaviour must stay exactly as it is.

Today `Reader::DecodeSlow` handles a non-ASCII byte with an inline table. For each lead byte it picks how many continuation bytes it needs and the allowed range of the first one: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It then consumes continuation bytes while they stay in range and before `end_`. A complete sequence is copied through as is. Anything else becomes a single U+FFFD covering the bytes consumed, and that is at least the lead byte, so the loop always moves forward. The `\u` escape path uses a file-local `AppendUtf8` and `kReplacement`. The TDS test file has a byte-for-byte copy of that encoder. The installer text code has its own `Utf8SequenceLength` and `kReplacementChar`, so the same knowledge lives in three places.

I plan to move all of this into one header under catalogue, with a `utf8` namespace holding `Append`, `kReplacement`, `SequenceLength`, a UTF-16 conversion in each direction, and a `Scan` that returns a `Sequence` with `valid` and `length`. `SequenceLength`'s contract of 0 for invalid input, as the installer callers use it, is not enough for the JSON reader. The reader needs the length of the longest valid prefix even when the sequence fails, so a result carrying both a flag and a length fits better. The reader keeps its logic and just points `q` at `p_ + seq.length`. `Scan` must then guarantee a length of at least one and never read past the span it is given; I pass it `end_ - p_` so it stays in bounds. Placing the shared code in catalogue rather than pointing everything at the installer header probably matches the dependency direction, but I still need to check which targets link against what.

Outside the JSON reader, the installer reader and the colour/validity helper switch to `utf8::SequenceLength` and `utf8::kReplacement`. I rename a local variable called `utf8` to `encoded` so it no longer shadows the namespace. The TDS helpers forward to `utf8::FromUtf16` and `utf8::ToUtf16`. The old `Utf8ToUtf16` accepted overlongs and surrogates and replaced only one byte per error. The shared version probably follows the stricter rules, which would change the test helper's output for malformed input, so its callers need a look. The old installer utf8 header and anything else that includes it also need checking.

Tests should pin down the JSON reader's behaviour with input it already handles. Valid 2-, 3- and 4-byte sequences must pass through unchanged. E0 80, ED A0 and F4 90 must each give two U+FFFD, and C0, C1, F5 and a lone continuation byte must each give one. A sequence cut short at the end of the buffer must give one U+FFFD, and it must not over-read. A bad byte following a valid prefix must give one replacement, after which decoding resumes at the bad byte. `\u` escapes with an unpaired low surrogate must still produce U+FFFD.